Reading the stored fight overview today always builds the whole list of rows in memory, even for callers that only want to walk the fights once or only need the event count. On large parses that means holding every fight's line at once for no reason. Callers need a way to visit the stored fights one at a time, in event-number order, from an open database or a file path, without keeping them all.

Right now StoredOverview runs a single query over Fights, selecting rows with EventNum > 0 ordered by EventNum. It pushes a MakeOverviewRow result into overview.Rows for each one, then takes EventCount from the last row's EventNum, or 0 if there are none. The row building and the collecting are tied together, so nothing can stream. The cutter elsewhere is already moving to a sink that is called once per fight, so the stored side should match. I'll move the loop into ForEachStoredFight(Database&, std::function<void(const OverviewRow&)>). It calls the callback per row and returns the last EventNum it saw, starting from 0. That matches the old "empty means 0" rule and the old "last row's number" rule exactly. StoredOverview then just becomes a lambda that pushes into Rows, so its behaviour shouldn't change.

I'm using std::function rather than a template so the definition can stay in the .cc file. That's why <functional> goes in both the source and the header. A second overload takes a path and opens the database read-only for callers that don't hold a Database. It discards the returned count, which is probably fine, but that's worth a look. Tests should check that StoredOverview gives the same rows and EventCount as before, including an empty Fights table giving 0. They should also check that the callback sees rows in ascending EventNum and that the return value equals the last number seen.